The tests that turn the mouse wheel each build and send their own synthetic wheel input. The ComboBox tests do this in two places, and the drop-down list end-to-end test has its own copy as well. I want one shared way for tests to turn the wheel by a number of notches at the pointer, so the tests stay short and all behave the same.

In the ComboBox tests, the local `TurnWheel(int notches)` fills an `INPUT` with `MOUSEEVENTF_WHEEL` and `notches * WHEEL_DELTA` and sends it. It then waits, up to `entrytest::kWaitMs`, for that turn to reach this thread and be dispatched. The test for a list taller than the screens repeats the same input code inside its loop, sending `-turn`, where `turn` is `10 * WHEEL_DELTA`. The drop-down list e2e test has yet another copy. I'll move the sending into a helper in `tests/support/MessagePumping.h` as `testsupport::TurnWheel`. The local `TurnWheel` keeps its own job of waiting for the message and simply calls the shared one. The loop becomes one line that calls `testsupport::TurnWheel(-10)`, which is the same ten notches toward the user as `-turn`. This relies on the shared helper taking notches and multiplying by `WHEEL_DELTA`, as the copies do now.

There is a name clash to watch. The local `TurnWheel` in the anonymous namespace would hide the shared one, so its call has to be qualified with `testsupport::`. The e2e file should drop its copy and bring the shared name in with a using-declaration. While I'm in that test, the check that the list moved after `TurnWheel(-5)` should also require `IsWindowVisible(list)`. Otherwise a list that has closed could pass as "moved". The tests themselves should keep passing unchanged, with the wheel scrolling the open list and reaching the end of the range.